Two problems with how the registry opens its SQLite-backed hives. First, if a FIFO sits at the path of a hive or of one of its -wal, -shm or journal files, any process opening that hive blocks in open() with no time limit. Special files such as devices or sockets at those names should also be refused. Second, almost every SQLite failure is reported as a bad database. That includes a full disk, exceeded quota, permission denial, a real I/O error, a vanished path and running out of file descriptors. Callers need the accurate error so they can react properly and not assume the hive is corrupt.

Today FromSqlite maps nearly everything to err::kBadDatabase. The only exception on open is SQLITE_CANTOPEN with EACCES or EPERM, which becomes kAccessDenied. SQLITE_IOERR is not handled explicitly, so it falls to the default and reads as a damaged hive. A caller that sees kBadDatabase may try to restore or rebuild even when the disk is simply full, and that is the wrong reaction. Separately, Conn::Open and Conn::CheckAdoptable call sqlite3_open_v2 directly. SQLite's unix layer then uses plain open() on the main file and on the -wal, -shm and journal files it derives from it. A FIFO at any of those names blocks the reader until a writer appears, which can be forever.

Stat-checking the hive path before sqlite3_open_v2 doesn't solve the blocking. It races with replacement, and the side files are opened later by SQLite itself, at times I don't control. The hook that covers every open is xSetSystemCall on the default VFS: I replace "open" with a wrapper. The wrapper adds O_NONBLOCK for every path but /dev/urandom, so a FIFO open returns immediately. It then fstats the descriptor and accepts only a regular file or a directory. Directories have to pass because SQLite opens the containing directory to fsync it and make a new file's name durable. Anything else is closed, and the wrapper fails with errno ENXIO, which SQLite records as the system errno. If the caller didn't ask for O_NONBLOCK, I clear it again with fcntl so SQLite sees ordinary blocking I/O on regular files. /dev/urandom has to be let through untouched, since SQLite seeds WAL salts and temp names from it and it is a character device.

The swap has to happen once, before the first database open, and must not race between threads. So a GuardOpens helper uses std::call_once, and I call it at the top of Conn::Open and Conn::CheckAdoptable. I check that vfs->iVersion >= 3 and that xSetSystemCall is non-null before calling it. Any other place in the project that opens SQLite directly probably needs the same call; I should search for other sqlite3_open_v2 uses.

For error mapping, I read sqlite3_system_errno once at the top, guarded on db being non-null. Under SQLITE_IOERR the rules are: SQLITE_IOERR_NOMEM becomes out of memory, and SQLITE_IOERR_SHORT_READ stays kBadDatabase because the file is truncated. Otherwise ENOSPC or EDQUOT become kDiskFull, EACCES or EPERM become kAccessDenied, ENOMEM becomes kNotEnoughMemory, and anything else is kIoDevice. Under SQLITE_CANTOPEN, access errors keep kAccessDenied. ENOENT or ENOTDIR become kPathNotFound, because the path vanished after it was looked up. Disk full, EIO and EMFILE/ENFILE get their own codes, kTooManyOpenFiles for the last two. The default, which includes my ENXIO, stays kBadDatabase, since such a file can't be a hive. SQLITE_CORRUPT and SQLITE_NOTADB stay bad database, now listed explicitly. EDQUOT and EMFILE need errno definitions; <cerrno> is already included. I need <fcntl.h>, <sys/stat.h>, <cstring> and <mutex>.

Edge cases: an fstat failure is treated as a rejection. O_NONBLOCK on a regular file has no effect on Linux, so keeping it only when requested is harmless. Restoring the flags has no error check, but that call doesn't realistically fail on a fresh descriptor. The ENXIO path relies on SQLite reporting CANTOPEN with that errno. I believe it does, but I'll confirm with a test.

Tests should cover several cases. A FIFO at the hive path and another at the -wal path must make Open and CheckAdoptable return promptly with kBadDatabase rather than hang. A regular hive in a writable directory must still open and write through WAL. Errors should map to the right codes: an unreadable file gives kAccessDenied, and a full filesystem or an injected ENOSPC gives kDiskFull. A truncated file should still give kBadDatabase.